The passage animation's cross-track error and nearest-point lookups take a point as two loose floats, a latitude and a longitude. Every other navigation call passes a position. They should take a position too, so callers can't swap latitude and longitude and the API reads the same throughout.

CrossTrackError(route, lat, lon) and ShowNearestPoint(..., lat, lon, panelText) both take a bare latitude and longitude. Inside, they rebuild them into {lat, lon} just to call CMQuorvel1::RangeBearing, which already takes positions. Two adjacent floats are easy to pass in the wrong order, and the compiler won't catch it. I'll change both to take a const CMQuorvel1::Position& named where and pass it straight to RangeBearing. The header needs core/navigation.h for the type, and its comments should refer to `where`. I'm not adding an overload that keeps the float form. Two entry points would leave the swap hazard in place.

The callers inside Step and ShowNearestPoint wrap {p.Lat, p.Lon}. The key-T handler in the chart window probably calls ShowNearestPoint with floats too and needs the same fix. Nothing about the math changes. The existing rhumb-solve test only needs its call rewritten to brace-initialise the position, and it should still pass within the same tolerance.